When a user's microphone is switched on or off at the same moment their main track is being attached, the switch can miss the new track. The user's flag says one thing and the track does another: a muted speaker stays audible to everyone, or an unmuted one stays silent until they toggle again. Separately, a mic switch racing the user's stop can count the user back into the event's mic-online gauge after the hub has already removed that series, so the gauge reappears. Both should be consistent: every switch reaches the current track, and a stopped user is never counted.

Today `SetTrack` takes the slot's mutex and, for the main slot, copies `IsAudioEnabled()` into the new track before storing it. `SetIsAudioEnabled` does not take that mutex. It updates `state_` with a CAS loop, adjusts the mic-online metric, and then fetches `MainTrack()` to call `ChangeIsAudioEnabled`. The lost switch falls in the gap between the copy and the store. `SetTrack` copies the old flag, the switch flips `state_` and finds the previous track or none, and then the new track is stored with the stale flag. Nothing corrects it afterwards.

The fix I want is one critical section. `SetIsAudioEnabled` takes `tracks_[kMain].mu`, flips `state_`, reads the slot's track and calls `SetMicEnabled` on it, all under the lock. A switch then either lands before `SetTrack`'s copy or after the track is in its slot. Holding the lock also keeps concurrent switches in the same order for the user's flag and the track's flag, which a re-check after storing would not give me without more care. The jitter-buffer flush does not need the lock. It only drops buffered audio, so running it late, even after a later switch, does no harm. Splitting it out of `ChangeIsAudioEnabled` into its own `FlushJitterBuffer` on `Track` lets me set the flag under the lock and flush after releasing it. `vad_->SetVadFalse()` stays outside the lock as well.

The metric race needs the same treatment. `Stop` sets `kStopped` and decrements the mic-online gauge when `kMicOn` was set. A switch that read `state_` before the stop could still increment after it. If the metric update moves inside the locked section of `SetIsAudioEnabled`, and `Stop` does its `fetch_or(kStopped)` and its decrements under the same main-slot lock, then a switch that sees the user as not stopped finishes counting before `Stop` uncounts. A switch that comes after `Stop` sees `kStopped` and does not count. The hub side has its own attach-versus-stop ordering so the series are deleted only after users are uncounted. I still need to check that nothing `Stop` or the metrics calls do under that lock tries to take the slot mutex again. The encoder close happens after the lock is released.

To test this I need to land a switch exactly inside the window. I'll add an optional callback to the user's options that runs in `SetTrack` after the flag copy and before the store. The test's switcher waits until that window opens and then switches. The hook yields a bounded number of times waiting for the switch to finish. With the fix the switch blocks on the lock, so the window closes after the yields and the switch lands afterwards.

The test runs both directions over several rounds. It asserts that the user's flag ended up flipped, and that the track plays nothing when muted and more than a few frames when unmuted.